In the emulated amplifier, the test DAC's injection-capacitor signal on the current monitor comes out as a fixed square wave of -5e10 per farad, whatever the probe range. In the low range the real board shows the capacitor's ramp current times the range's feedback resistance, the output gain step and the gain-trim DAC (register 19). Because of this, the injection-capacitor calibration reads about 2e10 per farad instead of 5e10. The low range should scale with these settings so that calibration at a stocked trim lands on nominal.

Today CalPath_Ymp5ModelEmu sets the current-monitor input for the test DAC through the injection capacitors to -5e10 times the farads, and five times that with register 29 bit 3. That holds in the medium and high ranges, where the HF compensation's answer shapes a square wave. The low range has no such compensation, so the monitor should show the real current: a ramp of 100 V/s per volt through 1 pF (0.1 nA per volt), times the monitor gain from MonitorGain_Ymp5ModelEmu (feedback resistance and output gain step), times the trim gain. I model the trim as the null over the register 19 DAC value, with the null at 3055. That null is not arbitrary. At gain step 5 (x40) and trim 1240, 100 × 5.048e6 × 40 × 3055/1240 gives 4.97e10, close to 5e10, while a null of 1240 would give 2.02e10. I clamp the DAC to at least 1 so it never divides by zero, and the trim gain stays 1 outside the low range.

CalPath now needs the currents truth as well as cal and filter2, so it takes the whole Ymp5TruthEmu, and the caller changes with it. The transient sections in MonitorPath should only apply when the test DAC meets the probe-output node alone, not the current-clamp path. Otherwise the low-range ramp would be shaped though the board's compensation leaves it flat. Tests should pin down that the low-range gain is 5e10 per farad within about 1% at step 5 and trim 1240, doubles at half the trim, is unchanged in the medium and high ranges, and scales by five in the extended range.